The floating member-results window clips its captions whenever the interface font is wider than the one its layout was designed for, because the group panel has a fixed minimum of 180×255 pixels. Long captions such as "CSI (Combined Stress Index) [ratio]" should show in full in any font. There is a second problem: when the application shuts down, closing this window flips the main window's Display Member Outputs option. That option should change only when the user closes the window.

Right now GroupPanel1 has a hard minimum of 180×255, so whether a row caption fits depends on the font. I want that size to act as a floor and let the panel grow to fit its content. The shared helper in vcl/qt/text_fit.h does exactly that, and the node window is getting the same treatment. I have to call it after every row has been added and after the stretch, otherwise it measures an incomplete layout. I could instead compute each caption's width here in the form, but that would repeat logic the helper already owns.

closeEvent currently calls FormClose on every close, and FormClose calls flip_output_option(false). Qt also sends close events to every window when the application quits, so shutting down toggles and stores the member-outputs option. I'll check the event with the new closed_by_user helper from float_window, which tests whether the event is spontaneous, so only a close that comes from the window system runs FormClose. Both branches still accept the event. The node window needs the same guard.

Tests should check that every caption's size hint fits its label's width, using both a proportional and a monospace application font. They should also check that a close made by the program leaves the Display Member Outputs option unchanged.